The viewer has three rough edges. When no display is available and the user did not ask for headless mode, it should stop at once with a clear message that says what is missing and points to --headless. The recording message claims files go into a folder named after the device tag, which is not where the AVI files go. And at exit it reports nothing, so the user never learns how many pictures were shown or over how long.

In open_all the viewer initialises the play library and the network, then calls lumvara_window_create with the SDL kind unless options->headless is set. When neither DISPLAY nor WAYLAND_DISPLAY is set, the SDL window probably cannot come up, and the user gets no hint about the cause or about --headless. I want to check the environment before creating the window and, if nothing is there, complain with a message naming both variables and --headless, then return VIEW_EXIT_FAILURE. I skip the check when SDL_VIDEODRIVER is set, because someone who sets it has chosen a driver on purpose and may not need either variable. I put the check before window creation rather than reading SDL's failure afterwards, so the message can say exactly what is missing. The check also belongs after the library and network setup, since close_all will still run on that path.

In toggle_recording the success text currently reads "recording into root/tag". I change it to say "recording on: AVI files under root", which is plainer and still contains "recording on" for the window-title test. In main I time watch() with now_ms and afterwards say how many pictures lumvara_window_changes reports and how many seconds passed. A test in that area should wait for an .avi file to exist before turning recording off, since a file only starts at a key frame.